When a built magnet is shimmed from its measured harmonics, the harmonics the shim solve predicts for the shimmed magnet are about 0.5 units off from what the coil then measures. The rods are treated as if they sit only in the design's field, but the built magnet's field differs from it. The predictions should agree with the measurement to the coil's accuracy, for both solved proportions and whole rods.

Today the acceptance test only checks that the solve settles and that shimming the built magnet cuts the largest unwanted harmonic at least five-fold. It never compares the solve's own prediction (`after_normal`/`after_skew`, `rods_normal`/`rods_skew`) with the measured harmonics of the shimmed built magnet. That gap is about half a unit because the rods' magnetisation is computed in the design's field alone. In the real magnet the rods also feel the measured-minus-designed difference. I cannot rebuild the built magnet's blocks, since all I have of it is harmonics. So I am letting the iron magnetisation take an extra applied field given by its harmonics about a centre and radius. I re-expand it binomially about each wire's centre, up to that wire's number of terms, and add it to the fixed part of the applied field. This holds only inside the radius where the series converges. A background without a positive, finite radius must be rejected.

The shim then has to pass measured minus designed in as that background. The `ShimOptions` documentation should say so, and the shim code itself probably still needs that wiring. The test should pin down each order's normal and skew prediction against the measured shimmed harmonics to within 0.02 units, where a unit is 1e-4 of `normal[1]`, for both cases. A separate test should show that a ring's harmonics act on rods like the ring itself, for both the dipole and induced models.